Interface range text such as "0/1/3, 0/2-0/3/1 9" cannot yet be read into the flat ONU numbers and bitmask that the integer ranges already produce. A word may be a plain ONU number, a port (all of its ONUs), or a port and ONU, and a dash joins two such words. The port prefix depends on the board: boards with cPON use "gp" and "xgs" (xgs ports come after the first 16), other boards use "0". Wrong prefixes, malformed words and ONUs beyond the per-port count (when bounds are checked) must be refused.

CRangeNumber can already turn a word into a slot through CVxUtil::getSlot and into an interface through getInterface. CRangeIntegerNumber::parseRange splits on commas and spaces, pushes numbers and sets mask bits. Nothing reads a port out of a word with its board prefix, and nothing maps port and ONU onto one running ONU number, so interface ranges have nowhere to go.

For the port I add a static getPort on CRangeNumber. It takes the text before the first slash as the prefix. When board feature 15 is active, "gp" maps to ports as CVxUtil::getPort reads them and "xgs" adds 16. Otherwise only "0" is accepted. The feature check sits here, not at each caller, so every range type reads ports the same way. This needs hxBoard.h for isActive.

For the words I use a helper in an anonymous namespace that gives the first and last ONU of one word, counting slashes. No slash means a plain number that must pass isValidNumber. One slash means the whole port, from (port−1)·onusPerPort+1 to port·onusPerPort. Two slashes means one ONU, which must pass isValidNumber with the port, so checkBounds can refuse ONU 5 on a port of 4. Port 0 is refused because the base would wrap. I do the sums in unsigned long long and refuse anything above UINT_MAX before the cast. For a dashed word the lower word gives the start and the upper word gives the end, so "0/2-0/3/1" runs from the first ONU of port 2 to ONU 1 of port 3. I could parse both ends as plain integers and reuse the integer parser. But a port word stands for a span, and each end needs a different side of that span.

Edge cases: a word with two dashes is refused. An empty upper end, or an upper end below the lower, stops the reading and returns true, keeping what was gathered so far. This matches how the integer parser treats a short range. Duplicates stay in numbers, as with the integer parser. The mask is created with room for upperBound+1 bits, clamped at zero, and bit n is set. The integer parser sets bit n+1 instead. The test pins this difference down so it is seen as deliberate.

The test runs on board 12 without feature 15 and asserts that first. "0/1/3, 0/2-0/3/1 9" should give 3, 5 to 8, 9, 9, and the first two mask bytes should match. getPort should read "0/7/2" as 7 and refuse "gp/7/2". "xgs/1/1" and a double dash should fail. With checkBounds set, "0/2/5" should fail, and "0/3-0/2" should succeed with nothing gathered. The "gp"/"xgs" path on a cPON board still needs its own test elsewhere.